A listing walks the whole folder tree and reads every folder from disk each time. Most folders have not changed since the last listing. The walk should reuse a folder's entries from the previous listing's index when the folder is unchanged. This reuse is only allowed on Linux file systems whose folder times reliably move when entries change. Elsewhere, and under pseudo-file-system mount points, stale listings would silently appear. Skipped folders must still release the resources that reading them would have freed.

Today the Linux reader's Stamp builds a FolderStamp from the folder's stat: the device, the inode, ctime and mtime. Read releases the descriptor of deep folders that are not kept as anchors once their entries are listed. The walk now wants to recall a folder's entries from the past index by its stamp, so the stamp has to say whether its times can be trusted to stand for the entries. Not every file system keeps folder times well. NFS, FUSE or foreign file systems may update them coarsely, late or never. So I whitelist ext4, xfs, btrfs and tmpfs by the fstatfs magic. I would rather under-trust than list stale entries. Calling fstatfs for every folder is wasteful, so I cache the answer per dev_t in a small vector guarded by a mutex. Both are mutable because Stamp is const and readers run concurrently. A closed fd (below zero) or a failed fstatfs gives false and is not cached. Folders marked leads_to_pseudo_mount never stand for their entries, because the mount table decides what is entered there.

A folder recalled from the past is never read. Its deep descriptor would then stay open, so the release moves into DoneReading, called from both Read and a new ReadElsewhere override. Stamp must be asked before Read, while the fd is still open. Tests should check that a tmpfs folder stamps true, that a pseudo-mount parent stamps false, and that ReadElsewhere closes deep descriptors that are not anchors.